The `trace` and `roll` bindings each carry the same block of argument binding and conversion for expression, show_detail and seed. Two copies can drift apart, so trace could end up accepting or rejecting arguments differently from roll. Both should share one path, and roll's speed must not suffer.

Today `trace_function` fills a `std::array` of `kParameterCount` slots through `bind_arguments`. It then calls `convert_expression`, calls `convert_show_detail` only when that slot is non-null, and finishes with `convert_seed`. `roll_function` repeats these steps line for line. The docs say trace raises the same ValueError as roll for the same roll, so any gap between the copies would break that promise. I am moving the sequence into one helper in the shared header, which takes the function name so error messages still name `trace` or `roll`. I make it inline because it runs on roll's hot path and I don't want to add a call across translation units there.

The header now needs `pipwerk/pipwerk.hpp` for `RollOptions`. The helper keeps the null check on show_detail, so the default holds when the argument is omitted. Seed is still converted even when it is absent, as before. Tests should confirm that both functions keep their error messages, keyword handling and defaults.